The Logger class still names its private members with the m_ prefix (m_verbose, m_mutex). Other classes in the codebase are moving to the F-prefixed member naming. Logger should follow that same convention so the naming stays consistent across the project, with no change in behaviour.

Logger keeps a verbosity flag and a mutex that serializes writes to stderr. Both are named with the m_ prefix, in the constructor's initializer, in the inline Verbose() accessor, and in the private declarations. Classes nearby such as LinePeer, the simulation class and TAwayFromWindow are being renamed to the F style at the same time. This header would be left as the odd one out.

The change is a rename only: m_verbose becomes FVerbose and m_mutex becomes FMutex. The public interface (Verbose, Info, Detail, Message) keeps its names, so callers do not change. The matching source file needs the same rename where Detail and Message test the flag and where Write locks the mutex. Otherwise it will not compile. Declaration order and initialization stay as they are. No new test is needed beyond the existing suite building and passing unchanged.